The simulator stream tests check that recorded bench streams decode into the same rows however the bytes are split, but nothing checks what the decoder reports while the handshake is still running. For every model and firmware level, the handshake should produce only the expected identity lines in order, one channel list and one good parameter frame. It should produce no data frames, key presses or bad frames, and leave the key counter at zero. Without such a check, a decoder regression during connection set-up could slip through while the row-level tests still pass.

The parameterised SimStream suite feeds a recorded stream through ByteDecoder and the sample path, then compares outputs. The split-read test, for example, checks that split and whole reads give identical float rows and the same ch_raw. These tests look at decoded data but never at the event sequence the decoder emits during the handshake chunks at the start of the recording. So nothing currently says what the decoder should report while the link is still being set up.

I want to drive the decoder directly with a sink that records events as strings, so I am pulling in RecordingSink. I set its context the way the link would after identification. device_model and firmware_ver come from the parameter. frame_checksum is 1 only when the model is at least 4 and the firmware is above 4. I feed only the first SimRecording::kHandshakeChunks chunks with their timestamps. I could assert on the full link state through the fixture instead, but that would mix in the sample path. Checking the events directly pins the decoder's own behaviour.

Then I sort the events. I skip messages starting with "M %K-", which are the analog set-up lines that the message tests already cover. Other "M " events are collected in order. "FS" counts as a frame start, "I " as an item, and "OK " as a good frame end. Anything else counts as unexpected. The expected messages start with %KV-<model> and %V-<fw>, where fw is zero-padded to two digits. Models 4 and up also send %F-50 and then %X-3 (model 5 and up) or %X-1. Next comes the channel string, which depends on the model: $01A for model 1, $01ABI for model 3, $01ABIJK otherwise. The version line repeats, and the list ends with "%ver:BenchSim KV<model>". These values reflect what I expect the simulator to send. If a level disagrees, the recording is what I need to check first.

The test should pin down several things. There is exactly one frame start and exactly one good end. There are more than five items, which is a loose bound so I don't hard-code the parameter count per model. There are zero other events, meaning no data frames, key presses or bad frames. And decoder.shared.count_k stays at zero. The test is instantiated over kLevels like the rest of the suite, so every model and firmware pair is covered.